The confine probe tests each loop over their list of escape attempts and skip, when the run has no terminal, just one attempt picked out by its exact name: "type-into-terminal" in the two filter tests, "open-terminal" in the Landlock test. Any other attempt that needs a terminal is still required to be blocked, so it fails whenever the tests run without one. All three tests should follow one rule instead: with no terminal, every attempt that needs one is left out, and every other attempt in the list must report "blocked".

Right now the fixture has a static `Blocked` helper. It looks a name up in the probe's output map and returns true only when the entry exists and its text starts with "blocked". Each of the three tests has its own copy of the same loop. `TheFilterStopsEveryEscapeItCovers` and `WithoutLandlockTheFilterStillHolds` go over `kFilterCovered` and skip "type-into-terminal" when `terminal` is empty. `LandlockStopsFilesTheProcessAndTheTerminal` goes over `kLandlockCovered` and skips "open-terminal". Each skip is tied to the one name its list happened to hold when it was written. If a second attempt that needs a terminal lands in either list, it gets checked even with no terminal and fails for reasons unrelated to confinement.

I'll replace the three loops with one fixture member, `ExpectBlocked(lines, names)`. It skips any name containing "terminal" while `terminal` is empty, and expects every other entry to start with "blocked". Matching on the substring uses the naming the attempts already follow, and it covers both current cases without a per-test list of exceptions. Another option is a table listing which attempts need a terminal. That is one more thing to keep in step with the probe, and the names already say it. The catch is that an attempt needing a terminal has to keep "terminal" in its name. The comment on the helper does not state that rule.

The helper reads entries with `lines[name]`, so the map is now passed by non-const reference. A missing entry comes back as an empty string, `rfind` returns npos, and the expectation fails with the name and an empty message. That keeps the old result, where a missing name also counted as not blocked. I'm also changing `EXPECT_TRUE(Blocked(...))` to `EXPECT_EQ(... rfind("blocked", 0), 0u)`, so a failure names the attempt and prints what the probe reported. Being a member lets the helper read `terminal` directly. Everything else in the tests stays as it is: the `layers` checks, the `read-secret` expectation and the nothing-touched checks.

What the tests should pin down is unchanged: every attempt a layer covers is reported as blocked, with terminal attempts checked only when a terminal exists. The three tests now share a single place where that rule is defined.